Every document change rebuilds the people tree and the categories tree from scratch, even though most changes touch only tasks and leave people and categories exactly as they were. The rebuild deletes every item, inserts them all again, and then restores expansion and selection by searching the tree. In large trees this is slow and the control visibly redraws. A change that leaves a tree's items the same should leave the tree alone. When a rebuild is really needed, restoring the open branches and the selection should not get slower as the tree grows.

Today `CPeopleTreeView::OnUpdate` saves the selection and the open state, then calls `FillTree`. That clears the control and recurses through `FillLevel` and `InsertPersonItem`. It then calls `RestoreExpanded` and `SelectById`, which go through `CTreeViewHandler::SelectByData` and `ExpandByData`. Those walk the control and ask it about each item. The control validates a handle against all of its items, so each question costs more as the tree grows, and walking the tree multiplies that. The categories manager's `Fill` and `AddChildren` follow the same pattern.

The cure is to keep a record of what the view last inserted. It holds each item's parent data, own data, text and image, plus its handle by data. Reading the document into a flat list first, with each item after its parent, serves two purposes. It lets a refill be skipped when the list matches the record, and it drives the fill itself. I could instead compare against the control's own items, but that means asking the control about every item, which is the slow path I want to avoid. The update hint also cannot say whether people changed, so comparing what would be inserted is the reliable test. The comparison sorts both sides so that order does not matter. Top-level items carry parent -1.

Lookups by data then become hash hits. For selection, I open the ancestors nearest first and stop at data 0, since the categories root is opened by the fill. For expansion, I open an item only when its parent is open or it is top-level, seeded with the data that is already open. That probably works in one pass because the saved ids come in visible order, parents first. In selection, id 0, a missing entry, or no record at all fall back to the old search. Whenever a view inserts, renames or deletes an item on its own, it must clear the record. The categories manager needs a way to do that from outside.

Tests should check a few things. The match must hold for the same items in a different order and fail when any text, image or parent differs. After a clear, lookups must give null and -1. Selection and expansion must fall back when nothing is recorded. Expansion must skip a child whose parent is not open.